When selecting a player fails, the error box runs the recorded error texts together with nothing between them, so two messages read as one garbled sentence. Each text should sit on its own line, and an empty record should add no stray line.

Today GetCommandErrorText takes at most the first two records in m_errors and concatenates their strText directly. When a fetch retries against a refusing player, that produces "error: socket connection failed" twice, glued together. I want one text per line. Collecting the texts in a QStringList and joining with '\n' does that. It also lets me skip records whose strText is empty, so a missing text doesn't leave a blank line or a trailing newline. The limit of two records stays. If there are no texts at all, the result is still an empty string, and callers can check for that to fall back to naming the failed action.

The manager test that expects failed + failed has to change to failed + '\n' + failed. A UI test should check that the message box for a refused selection shows both texts on separate lines. A test should also cover a failure with no text, checking that the box shows a fallback and not an empty message.